Rules whose keyword or reply contains characters GBK cannot represent show up with "?" in place of those characters. When a user opens such a rule for editing on the keyword-reply or random-reply page, the edit boxes hold the "?" version. The user cannot see which character is the problem, and pressing 确定 can save the "?" over the real text. The edit boxes should show the text exactly as stored, so the problem character can be found and fixed before saving.

Today KeywordRulePage::openEdit and RandomReplyPage::openEdit only call m_editor.openEdit() and, if it succeeds, showPanel(). The boxes are filled from the list cells, which hold the GBK-converted text, so unrepresentable characters are already "?". The RuleList now carries the original text through storedText(row, column). The fill and read-back helpers set it and hand it on, and the list view displays it. The edit panel is the remaining place that still shows the lossy cell. My fix is to change both openEdit functions so that, after showPanel(), they overwrite the relevant boxes with the stored text for m_editor.editedRow(). For keywords that is the keyword and reply columns; for random replies it is the reply column. Stored text is empty when the cell converts cleanly, and in that case I leave the box untouched.

I write into the box after the panel is shown, and I do not block signals. That way the box's change event reaches the editor, and its existing counter and 确定 check should flag the offending character, with no separate validation path. The keyword box is a QLineEdit and the reply boxes are probably QPlainTextEdit, so one small template chooses setText or setPlainText with if constexpr. The text is converted from UTF-8. A test should open a rule that holds a non-GBK character, check that the box shows it intact, and check that 确定 refuses it and does not save "?".